Each of our benchmark programs for the large 2006 year repeats the same startup block. It picks the data directory, generates the large Firebird database when none is given, writes the demo ini, opens the connection, and sets up the print form on the chosen bimestre. Each also keeps its own copy of a small millisecond timer. The copies have already begun to differ in small ways, such as the extra entities option or an extra query at startup. I want this setup and the timer to live in one shared place, so that a fix applies to every benchmark and the behaviour stays the same.

Today the `main` of this benchmark reads `NORVA_BENCH_DIR` and installs a `ui::ScriptedDialogs` so that no real dialog pops up during setup. If the variable is empty, it creates a `QTemporaryDir`, prints "gerando o ano grande em ...", makes the `ARQ2006` folder and calls `db::createBrixDatabase` with `Size::Large`. It then adds a trailing slash if one is missing, writes the demo ini and sets the exe dir. After that it builds `Tdm`, opens `Conexao`, sets `CaminhoDados` and `AnoExercicio`, creates `FrmImprime`, calls `FormShow`, and selects `kBimestre - 1` in `combomes`. Everything sits in a try block that prints "erro: %s" and returns 1, and the dialogs are cleared afterwards. Each sibling benchmark carries the same block. One of them also sets `manyEntities`. This one differs because, inside the try, it reads `rd` from `paramedu` into `rdOriginal` right after the connection opens, probably so it can restore that value later.

The need is plain duplication. Four or more copies of the setup and of `agora()` will drift, and a change to the generator options or the form setup would have to be made everywhere. I'll move the setup into a shared function that takes the year, the caller's `unique_ptr<QTemporaryDir>` and an options struct holding the bimestre and the many-entities flag. It returns a bool so each `main` keeps its `return 1` on failure. The timer becomes one shared function with the same steady_clock-to-milliseconds conversion, so the measured numbers do not change in meaning.

Ownership of the temporary directory has to stay with `main`. The generated database must outlive setup and exist while `RunSpecifiedBenchmarks` runs, so the helper fills the caller's pointer instead of keeping one itself. An options struct is better than more positional parameters, because the callers already differ in which fields they care about and more may come.

The `rdOriginal` read is the awkward part. I could run it in `main` after the helper returns, but then it would sit outside the scripted dialogs and outside the error handling the other setup steps have today. A failing `selectValue` would then escape as an exception instead of printing "erro:" and returning 1. So I'll let the helper accept an optional callback. The helper has to run it after the connection opens, while the dialogs are installed and inside the same try. I need to check that the shared implementation really runs it in that position and treats a throw from it as failure. The other benchmarks call the helper without a callback.

Other things to watch in the helper: the trailing-slash normalisation must survive whether `NORVA_BENCH_DIR` ends in a slash or not, and the dialogs must be reset to nullptr on both success and failure. Once the local blocks are gone, includes like `<chrono>`, `<QDir>` or `generator.h` may no longer be needed in each benchmark, but that needs a look per file before I drop anything. `kAno` and `kBimestre` stay local because they still feed the options and the queries.

For testing, I'd run each benchmark once with `NORVA_BENCH_DIR` unset, so the large year is generated into a temporary directory, and once pointing at an existing directory, with and without a trailing slash. I want to confirm that the bimestre selection reaches the form, that the many-entities benchmark still gets the bigger data set, and that `rdOriginal` holds the `paramedu` value before the benchmarks run. A broken directory should still print "erro:" and exit with 1, and the timings should land in the same range as before.